The mesh check function that counts irregular vertices, inverted triangles, folds and whether the surface is closed has grown into one long body. It numbers vertices, gathers corners, fills and sorts edge uses twice through a capturing lambda, and has an early return in the middle. It is hard to read, hard to review and hard to test piece by piece. I want it split into smaller, well-named steps that can each be understood alone. Every count it reports must stay exactly as it is today, on closed, open, inverted and folded meshes alike.

Today controlerMaillage does everything inline. It builds the vertex array with enTableau, numbers each vertex in its scratch indice and counts irregular rings in a parallel loop. It builds the triangle array and translates each triangle's outward corners into numbers, using kInconnu when a corner is not a listed vertex. A lambda named remplir captures usages and coinsConnus and fills the edge uses, undirected or directed. The undirected uses are sorted, checked with parPairesOpposees and counted with compterInverses. In the usual closed, paired case it walks the pairs and returns early. Otherwise it refills the same array with directed uses, sorts it by key and looks up each inverse edge. A second lambda, plisDeuxTriangles, compares the normals by triangle index.

Nothing is wrong with the results. The problem is structure. The shared mutable state makes it hard to see what each stage depends on. The early return duplicates the trianglesPlies count, and kInconnu is buried inside the function. I'll move the stages into an anonymous namespace. numeroterSommets fills the vertex array and returns the irregular count. coinsNumerotes returns the corner numbers. remplirUsages fills an array and returns whether every corner was known, instead of writing a captured flag. plisDeuxTriangles becomes a free function on two triangle pointers, so it no longer needs the triangle array. controlerAretesOrientees holds the directed-edge pass and updates c and plies. kInconnu moves to namespace scope so coinsNumerotes and remplirUsages can share it.

I could keep the lambdas and only split off the directed pass, since that is the largest block. But the lambdas' hidden captures are the main obstacle to reading the code, and free functions with explicit parameters are what make the stages testable. I'm not putting these helpers in a header either. They stay file-local, so the public surface does not change.

Behaviour has to be kept exactly. The coinsConnus value that matters is the one from the undirected fill. The second, directed fill walks the same corners and would give the same answer, so ignoring its return is fine. Before, that call also wrote the captured flag, but the flag was not read after it. The early return becomes an if/else that falls through to the single trianglesPlies count. The results are the same, with one code path less. Memory behaviour should hold too: the reserve on usages stays, sommets is released once the corners are numbered, and coins is released once the directed uses are filled. The fast path still relies on usages having an even length with adjacent pairs. That is guaranteed only when c.ferme and parPaires both hold, and the condition stays the same.

Edge cases to keep in mind: an empty mesh, where nbTriangles is zero and ferme must stay false. A corner pointing outside the vertex list, whose scratch number does not match the list and must yield kInconnu. Degenerate triangles, whose near-zero normals count as folds through AIRE2_NULLE. Open meshes, where the directed pass must still clear ferme when an inverse is missing or repeated.

Tests should pin each output field on a few meshes. A closed, consistently wound solid should give zero inversions, zero folds, ferme true and no irregular vertices. The same solid with one triangle's winding flipped should show inversions and go through the directed pass. A mesh with a face removed should be open. A shape with a deliberate fold should give the plis and trianglesPlies counts. An empty mesh should come back not closed. These check that both the fast path and the fallback path still give the same figures as before.